The review bench measures the tile work under conditions that do not match what a user sees, so its numbers can't be trusted against the goals. Its first screen counts 40 tiles, but the review window shows fewer. The generated photos are far smaller than a real camera's shot of a detailed scene. The photos may still be sitting in the write cache when timing begins. And nothing in the output shows whether the bench really had both cores to itself. The bench should reflect what a user opening a real folder would experience, so that the "under 1 s" and "under 15 s on 2 cores" goals mean something.

Today the bench builds a folder of 6000×4000 JPEGs at quality 90, each with a 160×107 embedded thumbnail. It then times a TileLoader making 160×160 tiles. It reports the time until the first kFirstScreen tiles are ready, the time until all tiles are ready, and peak memory. kFirstScreen is 40, described as 8 across by 5 down. That overstates the first screen: the review window's first screen is 6 tiles across and 4 down, which is 24. I'll set the constant to 24 and fix its comment so the first-screen figure measures what the window actually waits for.

The photos are too kind to the decoder. With no noise, a 6000×4000 image compresses to very little, so the AC coefficients are sparse and the scan is short. A real detailed photo runs to several megabytes. The recipe has a noise setting, and I'll set it to 24. My aim is that this gives files of about 7.5 MB, and I'll note that figure beside it. I probably need to check the actual file size once, so the comment is honest. Larger scans also matter because the decoder's coefficient skipping is being tightened alongside this work, with a wider lookup and bits kept in registers. Tiny files would hide whether that helps.

Next, makeFolder writes thousands of files and the clock starts right after. Dirty pages still being flushed can compete with the decoding and muddy the timing. Calling ::sync() once after the folder is made means the photos are on disk before timing, as in a folder the user opens later. That needs unistd.h. I won't try to drop the page cache: that needs privileges, and a folder the user just browsed is probably cached anyway.

The "all tiles" goal assumes 2 cores, yet wall time alone can't show whether the bench got them. I'll read getrusage(RUSAGE_SELF) for user plus system time, before TileLoader is built and after the wait loop ends. I'll store the difference in a new processor field of TileTimes and print it under the all-tiles line. The printed comment will explain that a processor time near twice the wall time means both cores were in use. I'm choosing RUSAGE_SELF rather than per-thread accounting because the loader's worker threads belong to this process and are counted there. One edge case: getrusage also counts the main thread's polling. That loop sleeps 2 ms per turn, so its share should be small.

There is nothing here to unit test, since this is a bench. The checks are that the generated files land near the stated size and that the first-screen timing stops at the twenty-fourth tile. On an idle two-core machine, the processor line should read close to twice the all-tiles time. The memory goal of under 400 MB should be checked again, because noisier photos mean bigger scans pass through the loader.